The control ids of the message dialog and the busy/status dialog sit in the shared resource-id header, yet only those dialogs' own logic uses them. CMessageDlg also builds its own template from the resource layer, so it cannot be created with any other layout. That makes the dialog hard to test alone and couples the UI layer to the resource layer. The ids should belong to the dialog classes, and callers, tests included, should name them through those classes and hand the dialog its template.

Today the template builder for the message dialog uses kMessageCloseButton, kMessageOkButton, kMessagePicture, kMessageCancelButton and kNoLongerRemindBox from the shared resource ids. The busy dialog builder uses kBusyLabel and kBusyCheckMark from the same place. CMessageDlg's constructor calls res::MessageDialogTemplate() itself. Its OnInitDialog and OnCommand reach those ids through a namespace alias. So the dialog depends on the resource layer, and its ids are scattered there even though only this dialog's behaviour (swapping Ok and Cancel, moving the picture, reading the check box) gives them meaning.

I'll make the dialog classes own the names, as CMessageDlg::kCloseButton, kOkButton, kCancelButton, kPicture and kNoLongerRemindBox, and CStatusDlg::kLabel and kCheckMark. The resource header then drops its entries and keeps a comment saying where they went. The dependency now runs from the resource layer to the UI: the template file includes ui/message_dlg.h and ui/status_dlg.h. CMessageDlg takes a DialogTemplate in its constructor and no longer includes anything from res. The numeric values have to stay exactly as they were (1057, 1058, 1099, 1100, 1101, 1086, 1087), because anything that still refers to those numbers needs to keep matching. That is worth checking when the constants land in the class headers.

Other callers must follow. The message-dialog unit tests construct the dialog with res::MessageDialogTemplate() and click through the class constants. The front-end tests refer to CMessageDlg::kOkButton and the other constants. Any other code that used the removed res names, probably the Qt view or demo rig, needs a look. The tests should still show that Ok and Cancel swap positions in confirmation mode, that the hidden Cancel does nothing on a plain run, and that the close button and the system close both give the cancel result. Together these show the relocated ids still line up with the template.